Repairs mishandle two cases that the suite does not yet check. First, torpedo tubes that get restocked at a base while their repair is still pending must keep the restocked count when the repair finishes, instead of being put back to a fixed value. Second, a Klingon volley can fire from a timer tick in the middle of a repair step and add repair time to a device. The step's elapsed time must then count that down too, stopping at zero and never going negative. Both need tests that fail today and pass once they are fixed.

In the repair tests, the `Damage` helper always sets `G.TORPEDOES` to -12, the value that marks damaged tubes. So no test covers a ship whose tubes were refilled at a base before their repair time ran out. The repair code probably treats the tubes' completion as "give them their stock back" and writes a fixed count over whatever the ship carries. I need to check that in `REPAIRS`. In any case, a player who restocked to 20 should still have 20 once Spock reports the tubes operational. I will move the starting torpedo count into the `Turn` struct, defaulting to -12 so every existing test behaves as before, and have `Damage` copy it. The new test then damages only the tubes (0.3 stardates of repair, half a stardate elapsed) with 20 torpedoes aboard. It expects exactly the one report, "Spock reports, 'Captain, the photon torpedoes are operational.", and `G.TORPEDOES` still at 20.

The second problem is subtler. The console checks the clock while `REPAIRS` is running, and a due timer tick can run `KATTACKS` right then. A hit adds repair time to a device, here the computer, slot 6. The rule I want is that the rest of the step's elapsed time is taken off that added time too, with the result clamped at 0 rather than going negative. That device has already been passed by the completion check in this step, so it is not announced as repaired, and `G.COMPUTER` stays 0. Its remaining time should be exactly 0, though, not some negative leftover that would upset later turns.

Reproducing a tick inside the step takes some care, because the console only reads the clock every so many steps. I will write a relay front end whose `Monotonic` jumps ahead by 5000 as soon as `DLEN(1)` is 0. From the moment the warp engines' repair completes, the 1000 timer is overdue, and it fires at the console's next look at the clock. I can't predict which step that look lands on. So the test runs the scenario after 0, 1, 2, … up to 199 `PollEvents` calls, shifting the console's step counter each time. It stops at the first run where the handler sees the warp engines done but `G.LIFE` still 0, meaning the tick landed between the engines' repair and life support's, ahead of the countdown. If no lead does this, the test fails with a clear message rather than passing silently.

For the volley, a Klingon of strength 200 sits at sector (5,2) beside the ship with shields down, which the comment sizes as a hit of 100. The handler records how much `DLEN(6)` grew. The assertions are: no front-end errors; the added time is above 0 and below 1, so one stardate of elapsed time is more than enough to absorb it; the computer is still not marked repaired; and `DLEN(6)` ends at exactly 0. The lead counter and flags are statics, because the lambdas passed to `RunGame` and `SetTimerHandler` capture nothing.

There is an alternative: have `KATTACKS` delay its damage until the step is over. But the timer is a general mechanism, and changing the order of events across the game is a larger change than making the countdown clamp. Whatever change `REPAIRS` needs for the clamp and for keeping the torpedo count still needs to be confirmed against the current code.

Other suites are being tightened alongside this one. One wait test checks that a volley after the repairs keeps its whole repair time, which is the other half of the same ordering question, so the two tests should agree.